The SatNOGS download command line spells conf.ini key names as literal strings in several places. The token environment variable and both messages that mention it say SATNOGS_DB_TOKEN. The URL problem check picks out settings errors by testing whether the text starts with "SATNOGS_URL". The rest of the project is moving to typed setting keys and structured setting errors. This code should follow that move so the names cannot drift from what the window and conf.ini use, while the messages users see stay the same.

Today `kTokenVariable` is the literal "SATNOGS_DB_TOKEN". The usage error in `FindToken` and the token-refused message in `RunSatnogsDownload` both repeat that name in their own text. `FindBaseUrl` walks `station.settings.errors` as strings and prints the first one that starts with "SATNOGS_URL". A prefix match like that would also catch a key whose name merely begins with SATNOGS_URL. It also stops working once the errors are no longer plain strings. The other code in this change shows the errors becoming `SettingError` values with a `key` and a `Text()`, and a shared `ErrorAbout(errors, {keys})` helper returning the first match or null. So the string loop has to go either way.

I derive the environment variable from the setting table with `SettingName(SettingKey::SatnogsDbToken)`. Its name and the conf.ini key then stay one name by construction, and I add a comment saying so. This needs `SettingName` to be constexpr so it can initialise a `std::string_view` constant. That needs a check in the settings header. Both messages build their text from `kTokenVariable`, so they keep reading exactly as before. For the URL I call the shared `ErrorAbout` with `SettingKey::SatnogsUrl` instead of writing a local matcher. That way the CLI and the forward pump judge "an error about this key" the same way. The comment on `FindBaseUrl` stops naming the literal key.

A test should check three things. The usage text with no token, and the refused-token text, still name SATNOGS_DB_TOKEN. The variable is still read under that name. A malformed SATNOGS_URL in the `--config` file still fails with the file path prefixed to the error's text, while errors about other keys do not stop the download.